When a collected or received report describes a machine with resale-relevant problems, the collector panel only shows the plain configuration text, so the operator can easily miss them. The panel should show a clear warning block above the configuration whenever the current report has such issues, and clear it whenever the report is cleared or a new collection starts.

Right now CollectorPanel::buildColumn places a ConfigurationView inside the overview, framed by flippedFrame at QRect(24, 250, 290, 312). show() just feeds reportDisplayText(report) into it, and collect() blanks it with display(QString()). Nothing draws attention to facts that matter for resale. The workstation panel gets the same treatment: a widget that takes a report pointer, using showFor(&report) to fill it and showFor(nullptr) to hide it. Here I keep that shape rather than folding warning text into the configuration string, because a separate widget can be styled and can collapse on its own. The workstation panel also appends report::resaleWarnings to its outcome message. The collector has no single accept point like that, so I only add the widget.

For layout I shorten the configuration frame to QRect(24, 292, 290, 270) and place the warning at 24, 246 with size 290×44. That keeps the top of the left column where it was, and the "common.configuration" heading at y 574 stays where it is. The header needs a forward declaration and an m_warning member next to m_body. The warning has to be cleared in collect() at the same moment as the body, so a stale warning never stays up while a new collection runs. The failure path probably needs a check too. A test should check that a report with resale issues shows the warning and a clean report, or null, hides it.